This source file, along with several others including its test, does not match the project's formatting style. Long statements run past the column limit, wrapped lines do not line up, and one initializer list is misaligned by a space. Running the formatter over these files therefore produces a wall of unrelated whitespace churn, and that noise buries the real content of later reviews. The wanted outcome is that the files already look exactly as the formatter would leave them, so formatting checks pass. The program's behaviour must not change at all.

The code itself is fine. `participantSelect` builds the SELECT over `wettkampfdaten` by appending, for each code from `WettkampfdatenDisciplineCodes`, the points, value and status columns, each preceded by a comma. `done` treats a discipline as completed when the value field exists, is not null and is above zero, and the status is missing or below 2. `evaluate` maps the sum against the gold, silver and bronze thresholds through a chained conditional. `PrintDLVMehrkampfabzeichen` passes a lambda that forwards progress text to `Prog` when it is set. The only thing wrong is the layout. Several statements overflow the line limit, the `Copied` array has one column padded differently from the line below it, and the progress lambda is wrapped in a way the formatter would not choose.

I want to apply the formatter's own output instead of hand-tuning these spots. Hand edits would only drift again the next time someone runs the tool. Fencing the odd regions off from formatting would keep the inconsistency and hide it. The nested conditional for `Abzeichen` is the place where I could be tempted to rewrite the logic as an if/else ladder to make it read better. I keep it as a conditional chain and let the formatter lay it out as an aligned column of conditions and results. That way the expression, and its precedence, stay exactly as they are. The same goes for the long return signature of `SelectDLVMehrkampfabzeichen` and the SQL concatenation: only the break points move.

The risk in a pure reflow is accidentally changing a token, so I check the regrouped pieces carefully. In `participantSelect`, the concatenation still has to put ", " before each of the three columns in the same order, or the SQL would gain or lose a comma. In `done`, the whole condition must remain a single `&&` chain with the parenthesised status test intact. The final `: 0` of the badge conditional must still be the fallback for sums below bronze. No string literal gets split, so the SQL text and the wait message "Berechnung läuft" stay byte-for-byte the same.

The same treatment applies to the companion files. In the test, the participant helper, the long UPDATE statement and the list of Max's points get rewrapped, and Max's list ends up with one entry per line. The discipline helper file gets its long `FindField` calls and `changeAllRows` invocations rewrapped. The class-assignment code gets its `runStatement` calls reindented. None of them gain or lose logic. The lambda passed to `changeAllRows` in `CalcAllRows`, and the one in `ClearAllResults`, keep their bodies exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing test for the badge list should keep passing untouched. It lists Anna and Max, drops the absent participant and the one without scoring even though both have points enough for gold, and reports the pass texts. What should be pinned down is that running the formatter over these files now yields no further changes.